The path check refuses any path that passes through a directory owned by a user other than the current one or root, even when no link is involved. Ordinary setups with other-owned parent directories therefore fail. Only links owned by such users should cause a refusal.

Right now `trusted_path` walks the components of `path`, calls `lstat` on each one, and returns false as soon as any of them has an `st_uid` that is neither 0 nor `me`. That check runs before the `S_ISLNK` branch, so a plain directory owned by someone else rejects the whole path. The real concern is a link owned by another user, because it could send this process to files it must not touch and then make them private. A directory owned by someone else does not redirect anything by itself. So I move the owner test inside the `S_ISLNK` branch, ahead of the `readlink`, and reword the comment above the function to talk only about links.

The other behaviour stays as it is. A component that is missing still returns `errno == ENOENT`, the `links > 16` limit is untouched, and a link owned by root or by me is still followed. Tests should pin down three cases: a path through another user's directory is now accepted, another user's link is still rejected, and a root-owned link still passes. Building these needs `chown`, so the tests probably have to run as root or be skipped otherwise.